Opening a file as a live source currently seems to trust the file's name more than its contents. A vector drawing, even one renamed to .jpg, should not be rendered, since it can pull in other pictures from disk that the user never chose to open. Plain text with a photo extension should be refused clearly, and a cut-off JPEG should be called damaged. A real photo saved under a video name should still open as a photo. Every refusal should name the file and say plainly what is wrong with it.

The existing test EveryFileThatGivesNoFrameGetsTheCantPlayMessage only checks that a file yielding no frame produces a message containing its name and that no frames are processed. It says nothing about why a file was refused, and nothing about whether the source looks at what the file holds or just at its extension. I want to pin down content-based choice: raster photos and videos are accepted, and anything else is turned away with a reason.

The new test uses a drawing as its sharpest case. It is an SVG with an image element that points at a brightly coloured PNG next to it in the temporary directory. If that drawing were ever rasterised, the neighbouring picture would show up as a frame. So I write the same SVG bytes under both drawing.jpg and drawing.svg, and expect each to fail with "neither a photo nor a video". Plain text named notes.jpg should get the same message. Half of a real JPEG, made with the shared helpers encodedPhoto and makeTestPhoto, should get "damaged" instead, because its bytes do look like a photo.

For each case I build a FilePreview and listen to StillCamera::failed, waiting up to 8000 ms for a message. I check that the message contains both the file name and the expected phrase, and that the preview has shown no frames. The reverse case matters just as much. A PNG written as photo.mp4 must reach the preview, and the pixel at (5, 5) must be the same qRgb(250, 10, 200) as the source picture. That proves the photo was decoded, not sent to the video path.

The sample helpers now need to be reachable from this test, so I include PhotoSamples.h. It probably also serves the photo reader and thumbnail tests. The source-side work of sniffing content and wording these messages still needs a look in the camera code itself. The wording there has to stay consistent with the photo reader's own "not a regular file" style messages.